On the feedback page, screen readers don't announce the field captions for the combo boxes, so the choices are unlabeled for assistive technology. The feedback text editor also has no accessible name and no "required" hint. Because it is drawn without a frame, keyboard users get no visible sign when it has focus. The form should be usable with a screen reader and with the keyboard alone.

Today the `field` helper stacks a caption label above any content widget. For a combo box, the caption and the control are only visual neighbours: nothing ties the caption to the control, so a screen reader lands on an unnamed combo box. The editor is a frameless text edit inside a rounded `editorBox`. It has tab-changes-focus set, but no accessible name or description. With no frame there is nothing to show focus, so tabbing into it is invisible.

For the combo boxes I'll use the shared `nameByLabel` from the ControlLabel kit header inside `field`, guarded by a `qobject_cast<QComboBox*>`. That way every combo caption gets wired without touching each call site. The same helper is what the model picker row uses, which keeps the approach consistent. The editor field passes the box, not the editor, so the cast fails there and the editor is named directly as "Feedback" with the description "Required". Those match the caption text "Feedback · Required". For focus I'll call `editorBox->ringFocusOf(*editor_)` so the rounded box paints the ring around the whole area. Painting it on the inner editor would look cramped. A test should check that each combo's accessible name matches its caption, that the editor exposes the name and description, and that the box repaints with a ring when the editor gains or loses focus.